Printing from the treadmill table window should behave like printing from the other table and graph windows. Its buttons should stay disabled while a print is in progress, so the user cannot close the window or switch units halfway through. Its dialogs should also come from the shared source the rest of the app uses, so tests can stand in for them instead of having a real dialog pop up.

Today TreadmillWindow is built with only a Notifier and an owner, and its Print passes the close, unit-switch and print buttons to PrintTableWindow together with notifier_. The slope and power windows are moving to a common printing path in window_printing.hpp. That path takes the buttons to disable and a Dialogs object, which gives file and print dialogs in one place. The graph window and the performance-levels window, which used to call PrintWindowImage, are moving to it as well. If the treadmill window is left on the old call, it is the odd one out, and its printing cannot be driven through the injected Dialogs.

I'll add a Dialogs& parameter to the constructor and store it as dialogs_ next to notifier_. Then Print calls PrintWithButtonsDisabled with the same three buttons, dialogs_ and notifier_. OpenTreadmillWindow gets the Dialogs from the WindowContext through DialogsOf(context) inside the OpenOrRaise factory. That is better than making a new Dialogs per window, because then a test can substitute one. The header needs the new parameter and member, and the source file needs includes for dialogs.hpp and window_printing.hpp. Any other code that constructs TreadmillWindow directly still needs a look. A test should check three things: printing goes through the supplied Dialogs, all three buttons are disabled during the print, and they are enabled again afterwards, including when the print is cancelled.